The workbook tests still reach the refusal wording for unreadable Excel files through the old catch-all `app` namespace. That namespace is being split: the text the program shows the user (refusals, error text, conversion labels) goes to one home, and the facts about the program's files (database path, key, title, folder) go to another. These tests should follow the message text to its new home so they keep building and keep checking the exact wording a user sees when a sheet is refused, with no change to what the refusals say.

Today every test in this file that needs the user-facing refusal calls `app::workbookRefusal(failure)`. It appears in two roles. In `sameTableFromBothKinds`, `xlsxParts` and `onlyFilledCellsCount` it is only the diagnostic passed to QVERIFY2, so a failed `workbook::readSheet` prints why. In `unreadable` and `hostileSheetsAreRefused` it is the thing under test: the text is compared against an expected message, with the path appended for `Cause::Unreadable` and, for the hostile sheets, the Chinese suffix for `TooLarge` or for the sheet exceeding 65536 rows and 256 columns.

The need comes from the namespace split across the project. The other test sources already move `errorText`, `setConversionProgressFrom`, `kConvertingLabel`, `kLayoutLater`, `kLayoutUnconvertible`, `kLayoutUnknown` and `initRunTime` under `shell`, and `databasePath`, `databaseKey`, `programFolder` and `kTitle` under `dm`. `workbookRefusal` turns a `workbook::Failure` into words for the user, which puts it with the other message text in `shell`, not with the file facts in `dm`. Once `app` no longer offers it, this file stops compiling until every call site is renamed.

I considered leaving a forwarding alias in `app` so tests could stay as they are, but that keeps the muddled namespace alive and the other files are already being renamed outright; a half-done split would only invite new code to use the old name. A plain rename at each of the five call sites is the honest route. I also keep the function's signature and behaviour as they are, so the expected strings in the tests remain the same byte for byte.

What else needs attention: this file probably includes a header that used to declare the `app` function; that include needs a look to be sure it still brings in the declaration of `shell::workbookRefusal`, or is pointed at whichever header now holds it. The test project's sources list may need the moved implementation file as well. Any other caller of `workbookRefusal` in the program itself has to be renamed in the same step.

As for what the tests pin down, nothing new is wanted: `unreadable` must still see the path appended only for the unreadable cause, and `hostileSheetsAreRefused` must still see the prefix "无法读取Excel文件 " plus path plus the cause-specific suffix. Those comparisons going green after the rename is the evidence that the move changed no wording.